When the board window is resized after the first build, the board should lay itself out again for the new width. The cells, the button positions, the cover width and the captions must follow the new size, and no new probe may be run. Today this resize path is not covered by the test.

The existing test covers only the first build. At a 600-pixel usable width it gets a CellWidth of 38, because 37.5 rounds half to even, and it checks the image frames and BoardRows. Nothing checks what happens when the window is resized after a click. I want ResizeBoard(425) to recompute CellWidth from the usable width. By the test's own figures that is 400 / 16, which gives 25. It should then move the buttons, so the leftmost button of row 1 lands at {12, 37, 25, 25}, and it should set the panel cover to 425 minus the border amounts 8 and 2.

The tempting path is to rerun the full first build on resize, but that would probe again. So the test pins ProbeCount at 1. I click edge button 1 before resizing so there is state to keep. Button 1's caption must still read "1" afterwards. The exact division matters: 400 / 16 has no fractional part, so rounding plays no role at this size.